Mark state is read and flipped directly on a record's flags in the main window's list code, and the count of marked records is updated by hand alongside. Keeping the flag and the count in step needs to happen in one shared place, so list rows and toggling cannot drift from the catalogue's marked count.

Today rowText tests the marked flag on catalogue.records[record].flags itself to choose the "x" or blank mark column. toggleRowMark flips that flag with toggleFlag and then adjusts catalogue.markedCount by +1 or -1 from the new flag value. That is two separate steps that every caller must repeat correctly, and any other place that toggles marks probably repeats them too. I'd rather put "is this record marked" and "toggle this record's mark" into core helpers, next to the catalogue logic in core/marks.h. Then the list code calls isMarked and toggleMarked, and the count update lives once beside the flag change. Wrapping only the test would leave the count bookkeeping scattered, so both belong in core.

Other call sites that touch the marked flag or markedCount directly still need a look, to move them onto the helpers. The bounds check on row and the in-place text replacement stay as they are. A test should toggle a record twice and confirm the flag and markedCount go up and then come back down together. It should also check that the row text starts with "x\t" when the record is marked and with " \t" when it is not.